The trailing comments on the `Document` and `Stats` struct members in this header are padded with extra spaces so they line up in columns. Other files are being reformatted to one consistent style at the same time, and this one should match it. Trailing comments should sit one space after the code, with no column padding. Behaviour must not change.

Today the member lines in `Document` (typeNumber, content, sync, hasContent, alive) and in `Stats` (contentBytes, indexBytes, memoryBytes) carry extra spaces before their `//` comments so the comments line up. That hand alignment breaks as soon as a member is renamed or added. It also differs from the style the other files are being brought to, where long calls are rewrapped and short bodies are joined onto one line. With mixed styles, every later formatter run produces noisy diffs. I want one space before each trailing comment, which is what the formatter's configuration probably produces. The alternative, keeping the alignment by tuning the formatter, would bring back the same churn whenever a member changes.

Only whitespace between the code and the comment changes. The types, default values, field order and comment text all stay exactly as they are, so layout and ABI are untouched. There is nothing new to test beyond the build. The check is that the existing tests still pass and that running the formatter again over the header changes nothing.